The practical setup tables for LLE and its sibling practicals are positional aggregate initialisers. Examples are the shell defaults and the practical, multi-loop, loop-default and loop-binding tables. Reading a row such as "2, 0, 1, 2, {0, 0}, 1.0, …" means counting fields against the struct definition. LLE even needs a comment just to say which number is speed, span, step and so on. I want each table to read as self-describing and stay readable on its own. That makes it hard to put a value in the wrong slot unnoticed, and reviewers no longer have to cross-reference the struct layout.

Today kDefaults in this file is a bare list of seven doubles. A comment in front of it explains the order: speed, trend span, step and log intervals, then trend interval, step and I/O interval. kTable is a long positional list covering the MV/DV/CV counts, loop count, loop CVs, loop period, LP kind, clamp mode, resync flag, position count and three position rows of label, colour and three booleans, followed by the rebuild callback. Nothing enforces that the comment matches the struct. Several adjacent fields share a type (counts, doubles, booleans), so a transposition would compile silently.

I am switching these to C++20 designated initialisers using the member names cShellDefaults and cPracticalTable already have. The explanatory comment becomes redundant. A designated list must follow declaration order, so the compiler now checks that each value lands in the member it is named for, which is the real gain over a better comment. A constructor or builder would add code for no benefit. The values stay identical: 10.0, 300.0, 20.0, 5.0, 1.0, 0.5, 1.0 for the defaults, and for the table nMV 2, nDV 0, nCV 1, two loops on CV {0, 0}, period 1.0, kDmcFull, kNoClamp, resync true, three positions. The comment about the unclamped DMC move stays.

The same rewrite applies to the STR, SRE, FFA and BPL tables, including cLoopDefaults, cMultiLoopTable with its nested model block, and cLoopBinding at BindLoop calls, so the style is uniform. The project has to build as C++20, which probably needs a check. Behaviour should be unchanged. A useful test compares each practical's table field by field against the old values, especially the position flags and clamp mode.